Tests that talk to in-thread servers each carry their own copy of the "run the event loop until a condition holds" helper. The copies use different poll intervals and sleeps, and each has its own hard-coded timeout. The wanted outcome is one shared way of waiting, with one common deadline. Then tests behave the same way and can be tuned in a single place.

This header defines fxtest::waitUntil(condition, timeoutMs) and pump(ms). waitUntil calls processEvents with a 5 ms budget and sleeps 1 ms between checks. The demo test has its own warte_auf, which checks with a 20 ms budget and sleeps 5 ms. That test also passes separate literal deadlines: 15000 and 10000 to warte_auf, and 10000 and 5000 to the QProcess waits. The duplication and the scattered numbers are the real problem.

I want to move the waiting into a shared support header and include it here, so RawClient and the other helpers keep using fxtest::waitUntil unchanged. The demo test then drops warte_auf, uses waitUntil without a timeout argument, and uses a common deadline constant for the QProcess waits. That means the shared waitUntil needs a default timeout. I need to check that the shared header still provides pump, or callers of pump here will break. Other users that pass an explicit timeout should keep working if the parameter stays. A test should confirm that waitUntil returns true as soon as the condition holds and false after the deadline.